Three end-to-end test fixtures (SaveFailure, AboutDialogOnTheScreen and RiggingPanelEndToEnd) each carry their own copy of the same setup and teardown. That setup points DISPLAY at the test's own X session and starts the JUCE GUI framework. The copies have already begun to drift in their comments. One shared definition is wanted so the behaviour stays the same everywhere.

Today each of these fixtures overrides SetUp. It calls its base (NativeFileDialog or ApplicationEndToEnd) and returns early on a fatal failure. Then it sets DISPLAY to session->getDisplayName() and emplaces a std::optional<juce::ScopedJuceInitialiser_GUI>. TearDown undoes this in reverse order: it resets the framework, unsets DISPLAY, then calls the base TearDown. The fixtures do not all derive directly from one base, and NativeFileDialog and ApplicationEndToEnd probably both expose `session`. So I'll write a class template, WithFrameworkOnTheSession<Base>, that derives from its argument and holds this logic once. Each fixture then inherits from it instead of its old base. Giving all fixtures a single parent would not fit, because they need different bases.

The template has to keep three things. It must keep the HasFatalFailure early return, so nothing starts when the session failed. It must keep the framework member accessible to subclasses. It must keep the teardown order, so the framework is gone before DISPLAY is cleared and before the session closes. I should keep the explanatory comment about the framework connecting to DISPLAY or ":0".

The existing tests should still pass unchanged. That shows the reference images still paint on the test's own server.